The stream-check window's test suite has grown past what its header promises. Besides the window wiring (starting, continuing, stopping, the modes, the hammer, the row menu), it also checks pure column-width arithmetic for the grid and a save-and-load round trip of the error file. That makes a slow GUI suite carry checks with their own concerns. The suite should cover only the window's wiring. Separately, the main window's configuration test hard-codes the exact bytes written on close, so any harmless change to the config file's layout breaks it.

Today the stream-check test class ends with two cases that stand apart from the rest. `gridColumnWidthsFollowTheClientWidthAndTheHeaders` is a table of client widths, current widths and least header widths fed to `TFormMI::DfxWidths` and `TFormMI::DfxLeastClientWidth`. It is pure arithmetic over `std::array<int, 9>` and needs no running check. `theFileActionsSaveAndLoadTheErrors` runs a check, saves to the ".2fix" file beside the damaged input, clears the bad blocks and the index, resets, loads again and compares the grid row and the button pictures. Only the first of these cases uses `<array>` and `<numeric>`, and the header comment lists "the file actions" because of the second.

I want this suite to hold only the window's wiring, so I take both cases out. Then I drop the two includes and reword the header so it ends at the hammer and the row menu. I am not touching the static helpers or the save and load code, only what this suite checks. Before I finish I still need to look at whether the width table and the save-and-load round trip are covered somewhere else. If they are not, I have to give them a home. Losing coverage of the header-driven widening or the ".2fix" naming would be a real regression, so it is not fine to let them go quietly.

The main window's configuration test has a related problem. It writes the input with a raw `std::ofstream`, and after `close()` it compares the file against a literal string with every key in a fixed order. That literal restates the serializer's format, so the test fails whenever the written layout changes, even if the values are right. I would rather state the intent: the file holds what the controls hold. So the expected text becomes `rv::ConfigText(rv::ParseConfig(...))` over the two edited keys put in front of the original text. This works because the first occurrence of a key wins when the text is read, so the edited `cfg.iobmx` and `cfg.hbsz` override the loaded values and every other key carries through. A short comment at `close()` records that rule. The input goes through `rvt::WriteFile` with `rvt::Text`, which matches how the result is already read back with `rvt::ReadFile`, and `<fstream>` is no longer needed.

There are edge cases to keep. The input text has the odd spacing in "cfg.hbsz:   750", and the test still has to prove that value parses and takes effect as 750000. Those assertions stay. The second half, where ATD follows ADL, only changes how its file is written. The "atd before adl" order in that file stays, so the dependency still has to hold whatever order the keys come in.

What the tests must pin down afterwards: the loaded buffer size and big-file limit take effect, the edited controls are what reach the file on close, and the ATD checkbox is unchecked and disabled when ADL is off. The stream-check suite must still pass with nothing in it depending on the removed includes.